Journaling ahead before an install is slow when the install brings many new files into folders that do not exist yet. Each of those files gets its own look on disk, and a look at a path whose folder is missing is costly, so large installs stall before any file is written. These files can only be new. The journal should still record them as new, and they should still be claimable as new. Files in folders that exist, or in folders that were prepared earlier and have since been created by something else, must still be checked. It should also be possible to see how long the journaling takes.

Today `PrepareWrites` records a 'D' for each folder that is neither in `preparedFolders_` nor present on disk. Then, for every file, it calls `AttributesOf`. A missing file gets an 'F' record, meaning new, and one that is in the way gets a record with a backup. `ClaimNewFile` relies on those records: a file journaled as new may be claimed once, and anything else may not. The slow part is that per-file attribute call. When the folder is missing, the system has to search for it again on every call, and the answer is already known.

My plan is to collect, in a local set, the folders found missing in this call, the same ones that get a 'D' record. For each file I take the text before its last backslash. If that parent is in the set, I push an 'F' record with no lookup. I keep the set local to the call and do not reuse `preparedFolders_`. A folder prepared in an earlier call may have been created since by someone else, and files may be in it now. That folder is skipped by the `preparedFolders_` check and never enters the set, so its files are still looked at.

Nested folders need no special handling. If `newdir` and `newdir\deeper` are both missing, both get checked and both land in the set, so files at either depth skip their lookup. A path with no backslash, or with forward slashes, just falls through to the normal lookup, which is slower but still correct. I'll also time the call with `Ticks` and emit a `DebugTrace` line with the record count and seconds, so the cost is visible.

The test should cover each branch. A file in an existing folder that is already on disk is not claimable; the fixture's `sub` holding `gone.txt` shows this. A missing file in that same existing folder is claimable. Files in a brand-new folder and in a new subfolder of it are claimable. A folder prepared earlier and then created with someone else's file inside must not treat that file as new. A file that was never journaled is not claimable, and a file claimed a second time is refused. Before rollback, the test removes the foreign file and folder, then checks that the rollback report has no failures and that the snapshot matches the one taken before.